The chart views in the relativistic momentum screen take keyboard focus. Tabbing through the screen stops on charts that have nothing to operate, which slows keyboard and screen-reader users. The charts should act as pictures only, so focus passes straight to the real controls.

Today the QChartView instances set up in TFrameRelativisticMomentum::BuildCharts keep the default focus behaviour of a scroll area. The tab chain lands on them even though they offer no interaction. A QAbstractScrollArea has two widgets that can take focus, the view and its viewport. Setting the policy on the view alone probably still lets the viewport be reached, so I set Qt::NoFocus on both. I put this in a small helper in the accessibility toolkit, next to AnnounceValueChange, rather than inline in the setUp lambda. Other chart or picture views can then reuse it, and the pair of calls stays together. It takes QAbstractScrollArea instead of QChartView so the toolkit file only needs that header.

The header that the momentum frame includes has to declare the helper. I still need to check whether screen readers can reach the charts' content by other means once focus is gone. A test should build the frame and assert that each chart view and its viewport report Qt::NoFocus, and that tabbing skips them.